The simple span processor carries its own copy of the export logic: a mutex around exporter calls, a shutdown flag, tracking of which thread is exporting, and a count of spans dropped because they ended inside Export. The log and metric sides probably need the same behaviour. The span processor should share one implementation with them, and its public behaviour, including DroppedSpanCount, should stay the same.

Today SimpleSpanProcessor owns the exporter directly, next to a mutex that allows one exporter call at a time and a shutdown_ flag. An atomic thread id marks the thread that is inside Export, so InExport() can tell when a span ends re-entrantly from the exporter. Such spans are dropped and counted in an atomic dropped_ counter. There is also a user-declared destructor. None of this is specific to spans. I plan to replace it with a single member, a common::detail::SimpleExporter<Recordable, SpanExporter>, declared in a shared simple_export.h header. DroppedSpanCount becomes a forwarder to its DroppedCount().

Once no member needs special teardown, the destructor declaration can go. Whether the shutdown-on-destruction work it probably did moves into SimpleExporter still needs checking. The same goes for the atomic, mutex and thread includes: they move with the state. The .cpp implementations of OnEnd, ForceFlush and Shutdown have to delegate to simple_ as well. I keep the REQUIRES non-null contract on the constructor.

Tests should pin down three things. A span ending inside Export is still dropped and counted, not deadlocked. Exports stay serialised. A second Shutdown still reports failure. The reading exporter that tests use to check spans during export is moving into a shared, templated test helper, so the same checks can run against the other signals.